ApiClient is tied directly to AuthManager. It reads the access token from it and, on a 401, calls it to refresh. That makes the client hard to reuse or test with any other token source. The client should only need a read-only source of tokens, and the owner should decide what happens on a 401. Existing refresh behaviour must stay the same.

Today ApiClient keeps an AuthManager pointer. It reads accessToken() and loginSession() from it when building headers, when starting requests and when dropping replies for an ended login. In handleError it calls refreshAccessToken() when a 401 answers the token still in use. I am narrowing the dependency to a const AccessTokenSource for reading. The 401 reaction becomes a std::function handler that the owner sets. The alternative would be a signal, but a plain callback keeps the call synchronous inside handleError, before apiError is emitted, just as the direct call is now. If no handler is set, the 401 simply reports the error.

Every construction site has to wire the handler, or refreshes silently stop. That means the dock, where both objects are its children and the capture stays valid, and each test that builds a client. This includes tests that rebuild the client mid-test, such as outcomeForAGoneClientIsDropped. The TLS tests for rotating refreshes and poll connections must keep passing. That shows a 401 still triggers exactly one refresh, and none for a token that has already been replaced.